The trailing comments in the chaos options and summary structs don't line up with their neighbours, so the header doesn't match what the project's formatter produces. Please align these comments as the formatter would so that formatting checks pass and later diffs show only real edits.

In ChaosOptions, the comment after `first` sits two spaces after its semicolon. The comments after `faults` and `outDir` start further right, and those two line up with each other. ChaosSummary has the same problem: the comment on `written` doesn't line up with the one on `excused`. Nothing else is wrong here. The field names, types, defaults (seed 1, runs 1, first 0, outDir ".", shrink true) and the failed() declaration all stay as they are. Only whitespace before the comments changes.

I'm matching the formatter's own output, which aligns trailing comments across consecutive lines, rather than moving comments by hand to some other column. The test files being reformatted alongside look like the same cleanup applied across the tree. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that it still compiles the same way.